The header exposes two ways to get a frame's pipeline constants: the key and constants functions, and a small struct with inline helpers that just bundle the two. Nothing in the renderer needs that bundle, and it works out the constants eagerly. The renderer's private helper that builds a pipeline variant also fills a caller-owned slot and hands it back. The caller already checks that slot, so the same check runs twice and the blur setup throws the return away. I want one plain way to get constants and a simpler variant builder, with rendering behaviour left as it is.

Right now `PipelineVariant` holds a key and its constants. `final_variant`, `feedback_variant` and `ambience_variant` call the matching `*_variant_key` and `*_constants` functions and wrap the results. The renderer itself works from the keys, because `select_pipelines` spells out constants only when it has to build a variant. So the wrappers seem to serve only the tests, which read `.constants`. The private `variant(device, base, slot, constants, unblended)` builds a pipeline only when `slot` is empty. It writes the result into `slot`, falls back to `base` when the device refuses, and returns a reference to `slot`. `select_pipelines` already tests the slot before calling it, so the emptiness check is done twice. The blur loop in the constructor calls it only for the side effect on `blur_pipelines_[i]`.

I'll drop the struct and the three inline helpers. Callers write `final_constants(final_variant_key(p, h))` and the like, which is one call longer but leaves a single path from parameters to constants. I'll replace `variant` with a builder that takes no slot and returns a `gpu::RenderPipeline` by value. It copies `base.descriptor()`, sets the fragment constants, clears the target's blend when `unblended`, and returns `base` when creation fails. Caching stays with the caller: `if (!slot) slot = make_variant(...)`, then the current pipeline is taken from the slot. The blur loop becomes a plain assignment. I could have kept the slot parameter and removed only the caller's check. But a function that both mutates and returns hides where the cache lives. Returning by value probably costs little, since the pipelines are likely handles, though that is worth confirming.

The fallback case matters. When the device refuses a variant, the slot now holds a copy of `base`, which is non-empty, so the next frame won't try again. Before, `slot = base` gave the same result, so the refused variant is still reported once. The opaque case still needs `has_bit(fk, kFinalOpaqueBit)` passed through as `unblended`. The `flag` helper can move into the anonymous namespace next to `has_bit`, beside the constants functions.

The GL shader tests and the frame-pass tests need to switch from `.constants` to the composed calls. They should keep checking the same things. Each chosen pipeline's fragment constants must equal the constants for the frame's key. The opaque final target must carry no blend. The variant shaders must draw the same picture as the generic ones. A recorder should report no errors.